The traffic's cars should stop only for the player's truck and for knocked cars, not for trailers. Today a trailer the player tows, loses or lets go keeps reporting itself to the traffic as an obstacle along its length. Cars near it then plan around it, stop short of it, and in some cases drop out of the traffic. A trailer, towed or standing, should put nothing into the cars' path: a car heading at a trailer's rear from 5 m behind should find its way clear. Trailers towed by AI trucks already behave this way.

Right now `car_trailor_e` reports itself to the traffic through `tell_traffic_where_it_is`. It resolves `links_.traffic_link` as a `traffic_obstacle_board_t`. When the trailer is in the way, it sends five world points, from the kingpin back along `body_make_.length_figure`. Otherwise it clears its entry, keyed by its handle's word. The handler calls this with true every frame while the player tows the trailer. `unhitched_step` calls it with true while `job_.left_behind` is set. `attach` and `destroy` call it with false to clear the entry. Trailers towed by an AI truck return early and never report.

The behaviour I want is that trailers are never traffic obstacles. The cleanest way is to delete the reporting path entirely, not gate it behind a flag. Keeping the method and passing false everywhere would leave a dead interface. It would also keep the traffic holding per-trailer state that nobody sets. So I'll remove the method, all four call sites, and the `<array>` include it needed. I'll also drop `traffic_obstacle_board_t` from the shared interface header. The handler's tail then collapses into one condition: run `unhitched_step` only when `links_.towing_truck` is null and `job_.towed_by_ai` is false. For an AI-towed trailer this is the same as the old early return. For a player-towed trailer it now does nothing instead of reporting. The separate `attach` and `destroy` clears also go. With nothing ever set, there is nothing to clear.

On the traffic side, the `set_trailer_obstacle`/`clear_trailer_obstacle` overrides and whatever storage backs them need to go with the interface. So does the path test that reads them. That probably includes the `trailer_obstacles_t` type and the rule that removes a car found under a towed trailer. I still need to check exactly what touches them there. The `traffic_link` on the trailer stays, since the trailer may use it for other purposes. I'll confirm that before assuming it's now unused.

Several tests depend on the obstacle reporting and have to be removed. These are the trailer test with its fake obstacle board and `flat_distance` helper, the collision test for a car under a towed trailer, and the traffic-light test where a car stops for a trailer standing across its lane. In their place I want one trailer test against a real `traffic_e`. It should cover two cases: a trailer hitched and towed, and one detached and left standing. In both, a car heading at the trailer's rear from 5 m behind should see a clear path. The test also shows that the traffic's slots open and that linking the trailer to the real traffic entity does no harm.